When a run is stopped by Ctrl-C or SIGTERM, the message and exit status come from two places. One covers stops during ISP flashing, before the first frame. The other covers stops during a simulation session. The two could drift apart, in wording, in how the frame count is spelled, or in the exit code. Every interrupted run should report the same one-line message and return 128 plus the signal number.

Today the front-end file has a local helper, `interrupted`, that prints "lpcdemo: interrupted/terminated after 0 frames; no output file written" and returns 128 + signal. It is called when `isp::flashed_image` throws `isp::Interrupted` and when `loader->interrupted()` reports a signal after the UART sink is attached. Separately, `Session::run` in the runner builds its own message with the anonymous `frames()` formatter and returns `kExitSignalBase + signal`. The two texts match today only by hand-copying: the front end hard-codes "0 frames", while the runner pluralises through `frames()`. I'd rather not make `frames()` public and keep two callers. I'll put one public function in the runner namespace that takes the signal, the frame count and the error stream. `Session::run` will call it with the board's frame count and `err_`, and the front end will pass 0 and `std::cerr`.

Once the local helper goes, the front end no longer needs `<csignal>`. The shared function lives in the runner source, which already uses SIGINT. The header declaration needs `<ostream>` and `<cstddef>` to be reachable, and that still needs a check. A test should cover three things. First, the message for 0 frames is identical to what users saw before, assuming `frames(0)` yields "0 frames", which is worth confirming. Second, SIGTERM says "terminated". Third, the return value is 128 + signal for both signals.